The ramp display and the step editor each paint their background panel with identical hand-copied code: a field style for skins with a heading face, or a dark rounded panel with a lighter outline for the others. Any tweak to that ground has to be made twice and can drift. Both displays should share one definition so they always look the same.

Right now RampDisplay::paint branches on palette.headingFace. When it is set, it calls LookAndFeel::drawField over the local bounds, not pressed. Otherwise it fills a rounded rectangle in palette.deep with a groundCorner of 8 and strokes a one-pixel outline in palette.line.brighter (0.1f). The outline is inset by half a pixel and clamps its width and height to at least zero. StepEditor::paint repeats that block exactly, and each file has its own groundCorner constant. I want a single helper that takes the graphics context, the integer bounds and the palette, with its own header. Both paint methods can call it with getLocalBounds(). I'm making it a free function rather than a LookAndFeel method so it stays next to the palette logic and the two displays don't take on more of that class.

Once the helper exists, both local groundCorner constants go away. So does the w/h pair in StepEditor, which was only used for the outline. RampDisplay still needs w and h to size its plot. The helper has to keep the half-pixel inset and the clamp at zero, so tiny or empty bounds don't produce a negative rectangle. A rendering check should compare both displays under a headingFace skin and a plain skin against their current output.